The screenshot run covers the main tabs, dialogs and stake graphs, but none of the screens that arrived with regular table stakes, system play, repeat analysis and the sum distribution. The "Регуляры" tab, its context menu, the regular and test-count dialogs, the systems tab, the repeats window and the sum-distribution graph are never captured, so they get no visual check or documentation images. The run should capture each of them in a meaningful state. It should also leave the window as it was afterwards, so later captures are not affected.

After the stake graph captures, the tool goes straight back to the first tab. I'll add a block before that. It switches to "tsTables". If lvTables has rows, it selects the first one; either way it then calls Commands().Evaluate() so the toolbar and menus reflect the selection before saving "tab-tables". The pmTables context menu is popped up at a fixed point, saved and hidden, the same pattern used for other menus. Regulars exist only while the tab is shown, so this probably depends on the setup script having shown the tab and added some. The block's comment assumes that.

The dialogs are built in a scope so they are destroyed right after capture. TFormTable gets ProposedRegular(1, ws.Combs().List().at(3)) together with ws.Regulars(). That needs at least four combinations in the list, which I expect the script to provide, but it is worth checking. TFormTestCnt gets its range from TestCountRange(ws.Archive().Count()).

Systems are off at every start and switching writes SystemsEnabled. So I trigger "SystemsOn" once to capture "tab-systems" and again to switch it back. That goes through the same path as the menu, including the menuSystems visibility and the busy scope. The repeats window is refreshed before saving, as the AnalyzeRepeats command does. The sum graph shows SumDistributionPlot(ws.TotalSumCombs()), matching TotalSumCombs. These views need their headers and SumDistribution included. The command test should pin down that TablesAdd, SystemsOn and TotalSumCombs are enabled on a built workspace.